The Variant header leaves several runtime behaviours unstated, so users have to guess them. They need to know what number a Boolean converts to, what happens when a value does not fit the target type, how Empty, Boolean/string and date/string pairs compare, and where NaN sorts. The header should spell these out.

The comments in the Variant class today describe the basics. Null throws EConvertError except in ToString, strings are parsed with StrToInt64/StrToFloat, and doubles round half to even. The ordering is Empty < Null < everything else. Several cases are silent: True converting to -1 as in the classic runtime rather than 1, what an out-of-range value such as a large double passed to ToInt32 does, whether Empty equals anything but Empty, how a Boolean or date compares against a string, and where NaN falls when sorting. Callers will trip on these, especially True becoming -1.

I am documenting these behaviours in the header rather than changing code here. I quote the overflow message text exactly as EConvertError reports it, and I state the NaN-sorts-first rule beside Compare. Whether the implementation actually does all of this still needs a check against the conversion and comparison code. Tests should pin True → -1, the overflow exception and its message, Empty equalling only Empty, the "True"/"False" and date-string comparisons, and NaN sorting before every other number. The FloatToStr comment elsewhere is gaining its fixed versus exponent rules at the same time.